The undo round-trip test only ever selects one record at a time, so it never tries the new multi-record selection. Editors can now hold several selected records, and undo, redo and delete must leave that selection sound: every selected record still belongs to the map, none is listed twice, and the primary record is the first one in the list. The randomized test should sometimes build a multi-record selection and check these rules after every edit and after undoing everything.

In the randomized undo test, SelectAny just calls document->Select on a random record, so the selection is always one record or none. The document now keeps a vector, where Selected() is the first entry and ToggleSelected adds or removes a record. Undo of a placement, deletion and similar edits have to drop records that leave the map and keep the rest. The test never covers this, so a stale pointer left in the selection could go unnoticed.

I'll let SelectAny sometimes add records after the primary one. About one call in three adds up to three more with ToggleSelected on random records. A toggle can hit a record that is already selected, which takes it out again, and AnyRecord may return nullptr when the map is empty. That randomness is fine. If the toggles empty the selection, I select a fresh record so the edits still have something to act on. Using ToggleSelected rather than AddToSelection exercises both of its branches.

The check itself walks Selection(). For each record it asserts that Map().Objects.IndexOf finds it, and a std::set catches duplicates. It also asserts that Selected() equals the first entry, or nullptr when the selection is empty. I'll call it after every RandomEdit and once more after undoing everything, before the map is compared with its starting snapshot. The check uses ASSERT_* because a dangling record makes the later steps meaningless. This needs <set>. The existing check that every kind of edit is tried stays as it is.